The preset browser's classes have names that say little about what they are. The list model for preset rows, the comparator that orders folders first and then compares names naturally, and the tree's look-and-feel all carry opaque prefixes. The method that shows or hides the browser has a cryptic abbreviation in its name. Anyone reading the browser code or its tests has to open each header to learn what the type does. Please give these types and that method plain names that describe their role. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the preset list behind the browser is a class called MListBoxModel. It is a juce::ListBoxModel that lists the presets of one folder, with Default first, or the favourites. Each row shows a star and the preset name. It also owns the favourites logic: setFavorite, clearFavorite, isFavorite, reloadFavorites and changeFavorites, plus rowGeometry and the painting. The tree side has a struct named MTreeItemFoldersFirstNaturalComparator with a static compareFiles and a compareElements used by FolderTreeItem::reloadSubItems when it sorts. It also has LookAndFeel_MTree, which draws the tree's open and close chevron. On the browser component, setPMVisibility shows or hides the tree, list, buttons and inline panels. None of these names tells a reader what the thing is without reading its comment.

The fix is purely a rename. MListBoxModel becomes PresetListModel and the comparator becomes FolderOrder. LookAndFeel_MTree becomes FolderTreeLook and setPMVisibility becomes setBrowserOpen. The last one matches the existing isBrowserOpen and onBrowserShown, so the show and query calls read as a pair. I choose short role names over descriptive long ones for the comparator. The header comment already explains "folders first, then natural names", and FolderOrder reads cleanly at call sites like FolderOrder::compareFiles in tests. I keep the member names as they are, such as listModel and treeLook. They are already clear, and renaming them would widen the change with no gain.

I'm not adding type aliases for the old names. Keeping MListBoxModel around as an alias would leave two names for one thing, and the point is to get rid of the opaque one. The cost is that every reference has to move at once. That covers the class declarations and every out-of-line definition in the list and tree source files. It also covers the comparator instance in reloadSubItems, the browser header's members and the setPMVisibility declaration. Every caller of setPMVisibility, probably in the editor or the browser's own button handlers, still needs a look so none is missed. Because this is C++, the compiler will catch any leftover reference, which makes a full rename low-risk.

The tests refer to these types directly. The favourites test builds the model both with a FavoriteStars store and without one. The folder and favourites list tests call setDirectory and set favorites by hand. The row-geometry test calls the static rowGeometry(19) and checks pad 2, star 15 and gap 6, and the drag test builds a model too. The tree tests call compareFiles directly for the natural-order and folders-first cases. The shared-files test builds two models side by side. All of these switch to the new names with no change to what they assert.

Edge cases are about behaviour staying exactly the same. The favourites test checks three things: a path that differs only in case does not mark the row, clearing removes both entries, and repeated setFavorite does not duplicate. The comparator tests check that "x007" equals "X7", that "Folder 2" comes before "folder 10", and that a real directory sorts ahead of a file. None of that logic is touched, only the qualifying class names. So the same assertions passing is exactly the proof I want.

The tests therefore need no new cases. They should keep pinning down the current contract under the new names. That means the Default-first natural listing, the favourites mode that skips missing paths and folders, and the star hit box toggling without loading. It also means drag descriptions carrying preset paths only, and folders-first natural ordering with numbers of any length. If every existing test builds and passes unchanged apart from the type names, the rename is complete.